While the debug switch file is missing, the daemon looks for it on every poll, and each look costs a path walk. Checking much less often is enough for a debugging aid. The self-closing stdio stream type is also defined twice, in this daemon header and in the log header, and should be defined once.

Right now `PollLoop` calls `fopen` on `RootPath("vornd.dbg")` on every pass whenever `debug_switch_` is null. Nobody creates that file in normal running, so the failed lookup repeats forever. I'll add a countdown member, `debug_retry_in_`, that starts at 0. Because it is decremented before the comparison, the first poll still tries at once. After each attempt it resets to 10, so a missing file is looked for once in ten polls. Once the file opens, the null check stops any further lookups, as it does today. I prefer a poll count to a timestamp because the loop already runs at a steady pace and a count needs no clock. A test should check that the first poll opens an existing file and that a file created later is found within ten polls.

The class also declares its own nested `FileCloser` and uses it in a `unique_ptr` member, and the log header declares the same closer at global scope with an alias. I'll move a single `FileCloser` and a `FilePtr` alias into `file_util.h` under the `kelvora` namespace. `LogFile` becomes an alias for `kelvora::FilePtr`, and `debug_switch_` uses that type. Both headers can then drop `<cstdio>` and `<memory>`. Any other code that used the old global `FileCloser` by name probably needs a look.